When a writer's open fails after all its retries, the "Access Error" box is posted through a shared, program-wide channel. Tests must clear and inspect global state, and callers cannot choose where boxes go. The caller should supply the destination for the box instead.

Today DBLib::Open tries up to five times, sleeping through the injected RetrySleep after each failure. After the last failure it posts "<path> Access Error" through a free PostMessageBox that takes no destination. Retry sleeping is already injectable, but the box is not. That is why tests such as the rule store's call ClearRecordedMessageBoxes in SetUp and read RecordedMessageBoxes. I want Open to take a MessageBoxPort by reference and post to it, still without waiting, because callers may hold a lock.

I put boxes before sleep so that sleep keeps its default of SleepFor. Callers then only have to add the port. A forward declaration in the header is enough, since the port is passed by reference. Every caller of Open needs updating. The store and the stored-lines helpers probably take the port through a bundle of services rather than one parameter each. A test should fail every attempt with a no-op sleep and check that exactly one "Access Error" box reaches the given recorder and that null is returned.